Converting large Word documents is slower than it should be, because the check that an element or attribute name is in the document's main namespace runs on every node a walk passes. That check should cost less, and callers that test one name against many candidates should not have to repeat the namespace check for each one.

`Wml::Matches` first calls `strlen` on the qualified name, then compares the length, the prefix, the colon and the local part. Walks call it on every node, so every name gets scanned in full before any comparison happens. Callers such as `IsAnyOf`, `RankOf` and the `rFonts` slot handling make it worse: they call `Is` or `Attr` once per candidate, so the same prefix is checked again for each one. I'll compare in place instead. I `strncmp` the prefix, check for the colon, then `strncmp` the local part and require a terminating NUL right after it. Mismatches then stop at the first differing byte. A successful `strncmp` guarantees the bytes up to that index are present, so reading the next byte stays inside the string.

I'll also add a method that strips this namespace's prefix once and returns the local name, or nothing for another prefix. The callers above can then compare that one view against their lists.

Tests should pin down several cases:
- "w:p" against "p"
- "w:pPr" not matching "p"
- "wx:p" and an unprefixed "p" rejected when the prefix is "w"
- an empty prefix, where the whole name is the local name

The lookup method should return nothing for another namespace's name.